The motion zone dialog hands each decoded picture to the GUI thread through an anonymous queued lambda. Nothing outside that lambda can see the handoff. I want it to be a named, connectable notification so other code and tests can observe decoded pictures, with on-screen behaviour unchanged.

Today `slotDisplayVideo` runs on the link's thread. It builds a `CDisplayInfo` record with its own copy of the image, because the decoder's buffer is reused at once. It then calls `QMetaObject::invokeMethod` on `this` with a lambda that calls `m_screen->setInfo(SCREEN, record)`, queued. That works, but the handoff has no name. A test or another object cannot connect to it. To observe it, you would have to reach into the screen widget.

I'll declare a `pictureDecoded(const CDisplayInfo&)` signal. The header then needs the full `CDisplayInfo` include. I'll add a private slot, `showPicture`, that does the `setInfo` call, and connect the two in the constructor with an explicit `Qt::QueuedConnection`. The explicit queued connection guarantees that drawing happens on the GUI thread even though the emitter and receiver are the same object. Because the signal is queued, `CDisplayInfo` probably has to be a registered metatype. I still need to check that; if it isn't registered, Qt refuses to queue the call at runtime. A test should emit from a worker thread and check three things: `showPicture` runs on the GUI thread, the picture it receives is an independent copy, and early returns such as a null image emit nothing.